WebP pictures from phones and cameras can now be listed and given thumbnails, but a WebP that carries its orientation in EXIF metadata comes out sideways or upside down. JPEGs are already turned upright from their EXIF orientation tag. WebP files should be read for the same tag so their thumbnails stand the right way, and a missing or malformed tag should leave the picture as it is.

Today this file only reads orientation from JPEG: ReadExifOrientation walks the JPEG segments, finds the Exif APP segment, and hands the TIFF data to OrientationIn, which returns kUpright whenever anything is off. WebP is a RIFF container, so I need a separate walker. It checks the 12-byte header ("RIFF", the size, "WEBP"), then steps through the chunks, each with a 4-byte tag and a little-endian 32-bit length. For that I add a small Little32 helper next to Byte. When the walker finds the "EXIF" chunk, it passes the chunk's payload to the existing OrientationIn. That way the TIFF parsing and its bounds checks stay in one place.

Edge cases come first. I hold the length in a uint64_t so that at + 8 + length cannot wrap before I compare it against the size. A chunk that runs past the end returns kUpright. An odd length takes one pad byte. Some writers put "Exif\0\0" in front of the TIFF data, so I strip kExifName when it is there. The thumbnail decoder has to apply this after DecodeWebp. Tests should cover a plain EXIF chunk, one with the Exif prefix, an odd-length chunk that needs padding before the EXIF chunk, a truncated chunk, and a file that is not RIFF.